The cell table still has a way to drop a half-built row, and it keeps bookkeeping fields just to support that. Nothing needs this any more. The unused path should go so the row-building state becomes simpler and has less to keep in sync.

Today CsvCells lets a caller drop the cells added since the last end_row() through abandon_row(). That call shrinks entries_, marks_, irregular_ and text_ back to where the row began. To do that, the class tracks three positions: row_begin_, row_text_begin_ and irregular_begin_. Both end_row() and index_entries() refresh all three. The last two exist only for abandon_row(). I'm removing the method and those two fields. row_begin_ stays, because end_row() still sets it and probably uses it to count the row's cells. The other way would be to keep abandon_row() and only trim it, but an unused rollback path is just state that can drift.

The LargeArray empty() helper also goes, probably because nothing calls it now. Before building, I need to search the project for any remaining callers of abandon_row() or empty(), including tests. A test should confirm that add_cell/end_row sequences and building from a file still give the same row_count_, widest_ and cell contents.